Our replica tests replay received oplog entries by calling each operation's own function with the entry directly. Synchronisation does not replay them that way. The tests should replay these entries the way synchronisation does, so they show that real replay applies each entry, and applies it once only.

In this test for activity change sets below feature level 3, the old-form entry replays at the second replica through a direct call: act_cset_add_ent is handed entries[0].entry(). That bypasses the generic replay path. It never checks that the entry dispatches by its op code, or that the driver accepts it. Elsewhere the same kind of rewrite sends entries through vob_oplog_replay_entry. There, replaying a second time still returns TBS_ST_OK and changes nothing. So I route this replay through vob_oplog_replay_entry(second_, entry, nullptr, nullptr) as well. It needs a const_cast because entry() returns a const pointer.

I keep the first call, on the rooted entry, going straight to act_cset_add_ent. That call exists to pin down the TBS_ST_FEATURE_LEVEL_LOW status and the error message, and it should stay as it is. After the driver call, the modcnt of the second replica's change set should still equal state.modcnt. That confirms the older line form keeps its meaning when dispatched generically.